The window placement code has picked up clutter: an include it no longer uses, a guard against a missing screen that probably never fires, a named constant used only once, and comments that run to three lines each. It should read shorter and plainer while placing windows exactly as it does now, including the Wayland panel allowance and the fractional-scale margin.

Placer::Place takes window_->screen(), returns early when it is null, and otherwise reads availableGeometry. On Wayland, when the free area equals the whole screen geometry, it takes 48 off the height through a local kPanel constant. At a non-integral devicePixelRatio it grows the frame by one pixel on every side. None of that logic needs to change. The QEvent include looks unused here, since the code works with QShowEvent, which still has its own include. The kPanel name adds nothing over a literal 48 with the comment next to it, so I fold it in and cut the Wayland and rounding comments to two lines each, keeping the weston 1024x600 case they cite.

The riskier part is dropping the null-screen guard. I rely on QWidget::screen() falling back to a screen rather than returning null, and I still need to check that in the Qt docs for the version the project targets. If it can be null, removing the guard turns a skipped placement into a crash. WindowPlacementTest and the placement e2e script should still pass unchanged. They should pin the 48-pixel Wayland allowance and the one-pixel frame growth at fractional scales.